A sign-in on the demo site whose launch fails leaves one question open: can the player use the form again afterwards? A failed launch can come from the site having no client launcher to hand out. The form should be greyed while the launcher works. Once the player answers the "【下载失败】" box it should be usable again, and a second sign-in should reach the launcher, which stays running. No end-to-end test covers this path today. Several helpers in the AppLogin tests are also private to one file, although other end-to-end tests need them too.

Today this test file keeps its own copies of several helpers: the kLogin text, SignInPage, Quoted, NewEntries and WaitForBox. WaitForBox returns only a window id. Each caller then asks the probe for the window's name, focuses the box, presses Return, and waits up to 10s for OtherWindows to empty. DemoSite always starts the demo site program with "--client" and the argument recorder, so it can only test the successful road. The one demo-site test also fills in the form inline.

What I need is the failed road from the demo site itself. The player fills the form and presses Enter. The download fails and the box appears. The player answers the box, and then the form should be usable again. The demo site's download answers 404 when it has no client launcher to serve. So the simplest failure is to start it without "--client". I'll give DemoSite a serveClient flag that defaults to true, so the existing test is unchanged. Building the argv conditionally avoids adding a second site class or a separate failing server.

The helpers go to shared places. kLogin, SignInPage, Quoted and NewEntries move next to FolderEntries in the PlayedSite header. Box handling gets its own header. WaitForBox will return the window id together with its name, so the tests compare box->second against the caption directly. AnswerBox folds together the focus, the Return key and the wait for the box to go. That removes the repeated three-line block from the two failure tests and keeps their other assertions as they are.

I'll pull the form filling out into FillTheForm so both demo tests share it. It contains ASSERTs, and a fatal failure in a void helper only returns from the helper. So each caller must check HasFatalFailure() and return before going on.

Whether the button is enabled is only visible in pixels. SignInButton samples one point left of the button's text, at main.x + 560 + 330, main.y + 177 + 270. SignInButtonEnabled treats the button as full gold when r > 170 and r > b + 80; anything else counts as greyed. The failure messages print the sampled colour so a wrong threshold is easy to diagnose. There is a timing edge here. The page restores the button only after the call returns, which is after the box is answered. So the enabled check must wait, with WaitFor for up to 10s, rather than assert at once. The greyed check, on the other hand, is made while the box is still open, when the page must still be waiting.

The new test pins down the following. The button is enabled before sign-in. After Return, the box appears with caption "【下载失败】". The button is greyed while the box is up. It comes back after AnswerBox. Then a click on the button, at x offset 434 on the same row, brings another window within 20s, which shows the second sign-in reached the launcher. Finally, the launcher is still running. A screenshot records the state after the failed launch. The successful demo test keeps its exit code 16 and its argument checks. The PlayedSite download options and the new end-to-end case for a trickling server move in the same step and need no further work in this file.